The reading-panel titles written in Portuguese or Spanish, such as "VÁCUO" and "TENSÃO", lose the tops of their accents. The label is only one font-height tall, so the marks get cut off. These titles should always show whole, because a clipped title looks broken and can be hard to read.

In readingPanel, the title gets a bold font at 0.85 of its normal point size. The label is then sized to that font's height. A capital with an accent draws above the font's ascent, so the accent falls outside the label's rectangle and the top is clipped. Simply making the label taller or setting a fixed minimum height would be wrong. That kind of value would not follow the font, the DPI or the style. Instead I measure with the title's own font metrics. I take the tight bounding rectangle of a sample string of accented capitals, and its negative top gives how far the accents rise. I subtract the ascent to get the overflow. I clamp the result at zero so that fonts whose accents stay inside the ascent get no extra room. That overflow becomes the label's top contents margin.

This works because the margin only adds space above the text. The value label and the rest of the layout are left untouched. A test should show each title, for example lbbVacuo and lbbRede, in a language whose text contains Á or Ã. It should then work out where the baseline sits inside the contentsRect and check that the top of the text's tight bounding rectangle stays at or above zero.